The economy calculation tests carry their own private helpers: a string converter, a prompter that records every message, and a loop that builds fuel records and loads them into a table. Other test files now build records, fill tables and capture prompts through shared test-support code, so this file has become a separate copy of the same scaffolding that can drift from the rest. The economy tests should use the common helpers, keep checking exactly what they check now (averages, distance per day, the single date-error message), and lose their local duplicates.

The file defines its own `S` wrapper around `QString::fromUtf16` and a `MessageLog` class. `MessageLog` installs itself with `SetCurrentPrompter` in its constructor, removes itself in its destructor, appends "caption|text" for every prompt, and answers Ok only when the buttons are Ok, and No otherwise. `Fill` sets the table's record count, then copies kind, day, run, total run, gas and `noneHeikin` from each `Rec` into a `FuelRecord` and stores it at index i + 1. Other test files already build records through `test::Record` and load tables through `test::SetRecords`, so this file is the odd one out.

I want to keep the `Rec` struct and the brace-initialised record lists, since every test reads well with them. Only the body of `Fill` changes: it maps each `Rec` to `Record(kind, day, run, totalRun, gas, noneHeikin)` and hands the vector to `SetRecords`. `SetRecords` sets the count to the vector size and stores records starting at index 1, which matches the old loop. `Record` takes `QAnyStringView`, so the `char16_t` literals in `Rec` pass straight through without `S`. I could have rewritten every test to call `Record` inline, but that touches much more for no gain.

For prompts I plan to use the shared `RecordingPrompter` and read its `prompts` entries, each with a `caption` and `text`. The date-error test compares a whole message list with one "caption|text" string. Rather than rewrite that expectation, a small `Messages` helper rebuilds the joined strings from the entries, so the expected Japanese text stays as it is. The second half of that test clears `prompter.prompts` between scenarios and checks that the count is 1. That relies on `prompts` being a public, clearable container. I assume `RecordingPrompter` registers and unregisters itself the way `MessageLog` did, and answers questions in a way that does not change these paths, but both points still need a look in test support. The invalid-date paths here only report through an Ok box, so the answer to questions should not matter.

Around the edges, `S` is still used in the expected message. With the local definition gone, it has to come from `tovrel::test`, so I pull that namespace in with `using namespace test`. I also need to confirm that test support really provides an `S` with the same meaning. The includes for `data/prompter.h` and `<ostream>` become unnecessary, and I move `test_support.h` up with the other project headers. The `noneHeikin` flag must still reach the records, because the average test depends on excluded records being left out.

The tests themselves must keep pinning down the same behaviour. The average skips excluded and maintenance records. Distance per day stays zero without two readings a day apart. An invalid date such as 2004/02/30 produces exactly one "日付ｴﾗｰ" message with the offending date in angle brackets and counts as day zero. A bad month in the first reading still yields 600 divided by the last day's number. If these pass unchanged after the helper swap, the refactor has kept the behaviour.